If the player closes the launcher just as the unpack finishes, the close can begin the exit and hand back to the classic game loader while the worker is still starting the game. The game and its WebSocket server can then start after the hand-back, and the game runs without its server. Once the exit has begun, the launcher should hand back exactly once and start neither the server nor the game.

Today StartGame runs on the worker that found the game current. It starts the WebSocket server, creates the game process, starts the window watch and hides the launcher, and it never looks at mExitStarted. ExitGame claims the exit with mExitStarted.exchange(true). Nothing orders that claim against the start, so a close that claims the exit first does not stop a start that is already on its way. I plan to move the launch work into a helper that returns whether the process was created. StartGame will check mExitStarted and launch under a new mutex, and ExitGame will take the same mutex around its exchange. With that, either the start finishes before the exit is claimed, or the start sees the claim and returns. A bare atomic check in StartGame is not enough: the claim could still land between the check and the launch.

Two calls have to stay outside the lock. The failure path calls ExitGame, which takes the lock itself, and ShowWindow waits for the UI thread, which may be inside ExitGame waiting for the lock. For the test I will add a hook, m_beforeGameStart, that holds the worker at the start. The test clicks close, waits until the exit is inside its hand-back, then releases the worker. It should show that the launcher hands back once and that neither the server nor the game starts afterwards.